Opening a project can exhaust memory when an extra table has many UNIQUE keys over shared columns. One case is 500 UNIQUE columns with 20 indexes over all of them and REPLACE on every key. Another is the same table with a single NOT NULL ON CONFLICT IGNORE column beside them. SQLite compiles the plain insert into such a table to a program of square size, reaching gigabytes. Such a file should be refused with a clear rule named, quickly and within bounded memory, and the host should go on normally.

Today WriteRules takes only the table and its columns. It compiles a dozen insert programs at most, and assumes each is linear in columns and keys. That assumption fails for REPLACE code. It deletes the row from every index, so it grows with the square of the indexes. Compiling "INSERT OR REPLACE", or a plain insert whose keys already say REPLACE, can therefore take gigabytes before any verdict is reached. The wide-table cases with 400 columns and 40 indexes hold only because they are not of this shape.

My plan is to hold every compiled program to a small multiple of the table's "INSERT OR ABORT" program, which stays linear. To do that, WriteRules needs the indexes, in index_list's order and each on plain columns, so it can reason about keys without compiling past the bound. TableFault already has them and should pass them in. If REPLACE code alone would make a plain insert outgrow the bound, I report "ON CONFLICT REPLACE" even when the clauses are not all of that kind. When keys are many, the clause to name is the one of a key on a column of the last index. Where every such column sits on very many keys, as in the Notes table where all 131 keys hold A and B, I report "keys that share their columns too widely to be judged". The header comment needs to describe the bound.

Tests should pin the exact verdicts for the REPLACE and IGNORE variants, expecting column "C0" and column "N" respectively, and the overlapping-keys text, in every locale. A child process held to 2.5 GB of address space should show Open returning -1 and the host ending normally. Benchmarks should compare the refusal against SQLite merely loading the schema.